At Banrisul, a setup can give the payee code twice: once as the program's CodigoCedente and once as codigo_beneficiario in bolix.ini. When the two disagree, today one of them is used without any warning. Banrisul issues only one código do beneficiário, so conflicting values should be refused with a clear message. Equal codes written differently, such as with or without the NC, should still be accepted.

In the Banrisul bank class, normalizaConta reads CodigoCedente as seven digits with an NC. The base class is getting a virtual confereCodigoBeneficiario hook that does nothing by default. At other banks the settings' code is probably a separate second code, so a general check would be wrong there. At Banrisul both keys name the same single code, so I override the hook there. If the program's value is blank, there is nothing to compare and the check should return. Otherwise I parse both values with numeroComNc at width 7 and compare only the numbers. That way "900015.0.46" and "9000150" count as the same code. Comparing raw strings would refuse them.

When the numbers differ, I call recusaConta on CodigoCedente. The message quotes the bolix.ini value and tells the user to leave one of the two empty or make them equal. The caller in the configuration code still has to invoke the hook, and that is probably where it belongs. A test should configure 041 with codigo_beneficiario "900015.0.46". It should check that CodigoCedente "9000150" is accepted, and that "9000151" is refused with a message starting "CodigoCedente "9000151" inválido: difere do codigo_beneficiario "900015.0.46"".